Redo is meant to answer to both Ctrl+Y and Ctrl+Shift+Z whatever keys the platform names for it, as the guide promises. Today this is only checked through the window on whichever platform the tests happen to run on. Nothing confirms what happens where Windows names several keys, where Linux desktops name only Ctrl+Shift+Z, or where a platform names none. We want each of these cases pinned down. The platform's own first key should stay first, because that is the one the menu shows. We also want a check that the Edit menu's Redo item carries the full set of keys.

Right now redoKeys sits in the anonymous namespace of the main window's source, next to saveAsKeys. It starts from QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y and then Ctrl+Shift+Z, each only if it is missing. That logic looks right, but it can only be reached through a live window, and it always reads the host platform's bindings. The existing BothRedoKeysRedoFromEveryKindOfField test therefore covers one platform's naming, never the others. Linux naming only Ctrl+Shift+Z, Windows naming Ctrl+Y, Ctrl+Shift+Z and Alt+Shift+Backspace, or a platform naming nothing all go untested.

I mean to move the function into its own small header and source under the window directory, and have it take the platform's names as a list. The default for that list is probably the host's Redo bindings, so the window calls redoKeys() as before and a test can pass any list it likes. Mocking the platform's key bindings would be the other route, but Qt offers no clean hook for that, and a plain parameter is simpler. The main window then includes the new header and drops its local copy. The build rules probably need the new source added, which still needs a look.

The test should be table-driven, with a SCOPED_TRACE for each platform. For Linux, {Ctrl+Shift+Z} gives {Ctrl+Shift+Z, Ctrl+Y}, so the platform's key stays first and is the one the menu shows. The Windows list comes back unchanged, Alt+Shift+Backspace included. {Ctrl+Y} alone gains Ctrl+Shift+Z. An empty list gives Ctrl+Y then Ctrl+Shift+Z. Comparing whole lists pins the order as well as membership, so no duplicates can slip in. In the window test, after the redos have run and nothing is left to redo, I also check that the Edit menu's "Redo" action still holds exactly redoKeys(). This ties the menu item to the shared function.